In the "All channels controls" dock, the insertion and reference pulses can only be fired by clicking their buttons. Someone who types a new voltage or duration into one of the pulse boxes has to reach for the mouse to send it. Pressing Return or keypad Enter in the insertion voltage or duration box should fire the insertion pulse exactly once, using the value just typed. The same should hold for the reference pulse boxes. Tab, Escape and Return in unrelated boxes, such as the reference period, must not fire anything.

At the moment `buildPulses` creates a voltage box, a duration box and a tool button for each pulse. The button's `clicked` lambda reads `getMeasurement()` from both boxes and calls `kv4cl::setInsertionPulse` or `kv4cl::setReferencePulse`. Nothing listens for keys on the boxes, so finishing an edit with Return leaves the device untouched. The only route to the amplifier is the button.

I want the key to do exactly what the click does, so I will send it through the button and not write a second call into the library. I'll make a small event filter per pulse kind: `InsertionPulseKeyPressManager` and `ReferencePulseKeyPressManager`, probably declared in a new `controls/pulsekeypressmanagers.h`. Each holds its pulse button and is installed on both boxes of that pulse. Hooking `editingFinished` looks tempting, but it also fires on focus loss, so Tab would send a pulse. It may also fire alongside a key handler and send the pulse twice. A filter that reacts only to `Qt::Key_Return` and `Qt::Key_Enter` avoids both problems. It can also consume the event, so the spin box's own Return handling doesn't cause a second send. The period box and the count controls get no filter.

The subtle case is the value itself. On Return the spin box may not have turned its text into a value yet. The filter has to make sure the typed text is interpreted before it clicks, so that `getMeasurement()` returns what the user sees and not the previous value. That needs a look in `SteppedSpinBox`, probably by calling `interpretText()` first. Escape must never fire, and Tab must not either, even though it commits the text. The insertion branch only exists when the model reports insertion pulse controls, so the filter is only created inside that branch. If `getReferencePulseControls` fails, no reference filter is created.

The test needs to show "once", not just "at least once". Waiting until a pulse count goes up cannot show that no second pulse follows. So I'm adding a `fenced()` helper. It records `command().resets`, calls `kv4cl::resetDevice()`, and waits with `reaches` until the reset count rises. After that, every earlier message has been decoded, and comparing counts before and after is exact. The test uses "dogwood16", shows the dock and makes it the active window, because otherwise focus and key delivery are unreliable.

The test goes through a table of cases. It covers Return on VIns and Vref and keypad Enter on TIns and Tref, expecting a count difference of one for the matching pulse and zero for the other. It also covers Tab in VIns, Escape in Vref and Return in Pref, all expecting no pulse. Where a pulse fires, the test checks that the decoded voltage or duration equals the typed number times 1e-3. That pins the typed-value requirement. Each case is traced with the box label and key name so a failure points at its row.